Several test suites set up their database the same way: a fresh temporary folder with a default connection on temp.dat inside it, torn down after each test. The same setup is copied into each suite, and the order of closing and cleanup is repeated by hand. The setup should come from one shared helper, so every suite gets an identical empty-folder database.

Right now each suite's init makes a QTemporaryDir, checks that it is valid, builds the temp.dat path and calls openDefaultDatabase. Each cleanup calls closeDefaultDatabase and only afterwards resets the directory. That ordering matters: the connection has to close before the folder goes away. Each suite has to get that right on its own. I'll put one small RAII class in the shared test header beside openDefaultDatabase. It holds the QTemporaryDir and remembers whether the open succeeded. Its destructor calls closeDefaultDatabase. Because the destructor body runs before member destruction, the connection closes before the folder is removed, so the order is handled in one place.

If the folder is invalid, the open is never tried and isOpen reports false. Tests then QVERIFY isOpen, as they checked validity and the open before. Copying is deleted so that two owners can never close the same connection. path() and filePath() cover the database path and the extra FASTA files that tests write into the folder. The hit-table and aggregate suites switch to a unique_ptr of this class and reset it in cleanup.